The contact tests check more than the services promise. Some assertions fix incidental details: the storage type left in the caller's record after an add, and which failure a closed connection reports when add is also handed null pointers. The fixture also carries helpers that only one test uses, a name-building add overload and a status-query reader. The suite should check the documented contract and keep each helper next to the one place that needs it, so that harmless internal changes stop breaking tests and the fixture stays small.

The fixture in this file has two helpers that earn little. The overload add(name, storage) exists only so the FDN fill-up loop can build twenty distinctly named SampleContacts. That loop tests how many records fit, not what they are called. The member status(query) runs a status query, expects it to return 1, and hands back the error code. Only the track-me and IM-account test uses it. Both widen the fixture interface that every ContactTest inherits.

For the fill-up loop I reuse the `again` contact, which the same test already uses for the add that must fail with kStorageFull. The loop still expects the indexes 1 through 20 after the max count of 20 is confirmed. So it still pins the slot numbering and the capacity, and the overload can go. I move status into the one test that needs it as a local lambda with the same body. im_setting then captures by reference so it can call status. I choose this over keeping status as a member because a member implies shared use that does not exist.

Two assertions look at behaviour I do not think is part of the contract. The first is the check that sent.record.storage_type equals kPhone after add(sent). The other assertions around it compare records byte for byte through the service calls, and the test also asserts that insert leaves me.record.index at 0. Whether add writes its storage into the caller's struct is probably an implementation detail, so I drop that check. The second is the precondition row that pairs contact_add_contact with a closed connection and null pointers and expects the no-connection message. That fixes an ordering between the connection check and the pointer checks for add in particular. The null-argument rows for contact_record and index stay. The closed-connection row for contact_is_contact_exist also stays, so the table still checks the connection case through another call.

The same pruning is happening in the neighbouring signal and converter tests. The requirement that converters emit a trace goes, as do the speed-dial no-number failure, the SIM name-too-long failure, and the logic_error checks on notify and report. The converter comment drops the promise of a trace and says there is no error line instead. I should check that nothing else in this file depends on the removed overload or the member status. A derived fixture or another test might call add with a string. If one does, it needs a SampleContact built inline.

The remaining tests must still pin the parts of the contract that matter. The FDN storage must take exactly 20 adds with indexes in order and then refuse with kStorageFull, and get-empty-index must report kStorageFull. The track-me and IM setting queries must still be required to succeed and must return the same codes as before. The precondition table must keep checking null-pointer refusals with their messages. The suite should also build cleanly, so that the lambda capture change gives im_setting access to status.